When saving a KOLSED file, a name typed without an extension gets ".KSD" added only after the save dialog has closed. The overwrite question therefore concerns the typed name, not the file actually written, so an existing .KSD file can be replaced without any warning. The user should be asked about the real target.

Right now OKBtnClick calls Dialogs().SaveFileName and then appends ".KSD" itself when ExtractFileExt finds no extension. Any replace confirmation has already happened by then, and it concerned the bare name. If "foo.KSD" exists and the user types "foo", WriteKsd overwrites it without asking. Other save paths in the shell (Save As, Export Plot) have the same gap. So the fix belongs in one shared place: the filter-based completion should run first, and the existence check should then use the completed name.

I'll switch this dialog to AskSaveName without a custom completer. For "KOLSED File|*.KSD" at index 1, WithFilterExtension takes "*.KSD" and appends ".KSD" only when no extension was typed, so that behaviour stays the same. The helper loops when the name is a directory or when the user declines to replace, and it returns an empty string on cancel. A test with fake dialogs should check that typing "foo" while foo.KSD exists brings up the replace prompt, that answering no reopens the dialog, and that written_ ends up as the completed name.